Tests that check what ends up in the sample store have no readable way to compare its contents. Each test has to pick apart sample fields by hand, and when one fails the output says little. We need a compact text form of samples and stores, so expected contents can be written as plain strings and mismatches are easy to read.

Today the test support namespace offers board fixtures and similar helpers, but nothing for turning a Sample or a SampleStore into something a QCOMPARE can match and print. I want one string per sample: the index, then each channel's value, with "-" where hasValue is false for that channel, and a leading "|" when gapBefore is set. That covers missing values and gaps, which are the cases most likely to go wrong. A store then becomes a QStringList built by walking positions from 0 to size() and calling at(). Comparing lists, rather than a single joined string, lets a failed comparison point to the differing sample.

I loop up to Sample::channelCount so the format follows the channel count if it ever changes. Values go through QString::number, so a test's expected strings must match its default formatting. Alongside this, the header needs forward declarations of SampleStore and Sample, plus the two declarations with a short comment explaining the format. The source needs to include samplestore.h. A quick test should check a gap, a missing channel and a full sample.